A client reads the scene period before its first samples arrive, and under load it can give up waiting for the reply. The cause is that each time the scene or the sample rate changes, the period is built long enough for the largest slice the scene allows, even when clients only ever ask for short slices. The period should cost only as much as the slices actually requested, so first replies come back quickly. Slices must still never wrap, and a longer request later must still be served in full.

Today `UpdatePeriod` rebuilds only when the scene version or the rate changes. When it does, it fills `monitor` and `echo` with `length + kMaxSlice` samples, using `n % length` for each one, so that any slice up to `kMaxSlice` can be read from `start` without wrapping. That tail is the expensive part whenever the actual slices are much shorter, and the first `NextSlice` pays for all of it while the client is waiting.

My plan is to size the tail to the longest slice requested so far. `UpdatePeriod` will take the slice `count`, raise a running maximum `m_continuation` (capped at `kMaxSlice`), and record that value on the `ScenePeriod`. It also rebuilds when the cached period's continuation is shorter than this maximum. The maximum never shrinks, so a client that alternates slice sizes does not cause repeated rebuilds. Slices that already hold the old period through the `shared_ptr` keep a valid buffer. I'm keeping the contiguous tail rather than making the encoder wrap on every sample, because the read loop should stay a straight copy. I'll also replace the modulo in the fill loop with a wrapping counter, which is cheaper.

`SliceEncoder::Encode` must additionally clamp `count` to `period.continuation`, so it never reads past the buffer. I still need to check that the other readers of `ScenePeriod` respect the new field.

Tests should pin down several things:
- a short first slice produces a continuation equal to its count;
- a later, longer slice forces a rebuild, and a request over `kMaxSlice` is capped;
- a scene change keeps the grown continuation;
- the samples after `start` follow the period cyclically, including when the count exceeds `length`.